Editing is moving from the single view to a shared edit session that every view goes through. The listing benchmarks still drive the view directly by calling its update hook with a target line. That bypasses the document's normal notification path and ties the benchmarks to one view. They should refresh the listing the way the app does, so the measured cost matches real use.

Today BM_ListingUpdate, BM_InsertDelete and BM_PasteSheet each call editor.View().OnUpdate(nullptr, Line(n)) to reposition or refresh the listing. This works only because the benchmark reaches into one specific view. Now views register themselves with the session through AddView, and edits flow through m_session.Apply. Calling one view's OnUpdate skips any other registered view, and it skips whatever the document does around notification. So the timing no longer reflects what a real edit costs.

I'll switch these calls to editor.app.Document().UpdateAllViews(nullptr, Line(n)), keeping the same hint lines (400 in the first two benchmarks, 0 in the paste benchmark). I could instead call into the session, but the document's fan-out is the existing route that reaches every view, and the benchmark only needs a refresh, not an edit.

Document() now forwards to the session's Doc(), so the calls still resolve. I'm assuming UpdateAllViews still reaches the CQuillView now that it registers through the session rather than as a document view; I'll verify that before trusting the numbers. The benchmarks should still fail early when fewer than 700 lines load. They should keep reporting the line count.